The general settings pane tests spell out the exact, ordered list of entries in the history-limit and search-engine pickers. So any change to what those menus offer breaks the tests even when nothing is actually wrong. The tests should check what matters to users: the right entry is shown for a stored value, unknown search engines fall back to Google, and choosing an entry writes the expected setting. They should not restate the menu catalogue.

Right now a small helper, `titles`, in the anonymous namespace copies every `itemText` out of a `QComboBox`. Two tests compare the result against a hard-coded `QStringList`. KeepHistoryStoresTheNumberAndShowsAHandEditedOne lists "Off" through "Last 500 captures". SearchEngineShowsGoogleForAnUnknownValueAndStore lists Google, DuckDuckGo, Bing and Ecosia. These checks duplicate the pane's option tables, so a new or reordered entry means editing the test too. Probably the menus are about to change, which is what brings this up. Updating the lists again would only move the problem forward, so I will drop both exact-list expectations. That leaves `titles` unused, and an unused function in an anonymous namespace would trigger a compiler warning, so it goes as well.

Coverage stays where it counts. `pick` still begins with an `ASSERT_GE` on `findText`, so every entry the tests choose ("Off", "DuckDuckGo") must still exist in the menu. The `currentText` checks still pin "Last 50 captures" as the shown default and Google as the fallback for the unknown "Yahoo". The `onDisk` checks still confirm that "Yahoo" stays stored until the user picks something, and that "Off" stores 0. I need to confirm that nothing else in the file calls `titles` before removing it.